The verification record PDF shows one combined margin per measured point, so a reader cannot tell whether the magnitude or the phase is close to its tolerance. The evaluation now records both separately for each point. The PDF's points table should show the magnitude margin in percentage points and the phase margin in degrees, next to the overall margin. Margins are also formatted differently on the sheet and at the command line. They should read the same everywhere, so a printed record agrees with what the register tool reports for the same verification.

Right now the record sheet builds its points table from the stored points JSON with five columns: frequency, |Z|, phase, margin and verdict. Every number goes through sweep::ShortestText. Worst margins on the record sheet and on each history row go through a local MarginText, which prints ShortestText of the value or "none (no points)" when there is none. The register command line had its own MarginText with a different format. So one verification's worst margin can look different on paper and in the terminal. The evaluation is also moving to a decision rule that takes uncertainty into account. For each point it now writes magnitude_margin_pct and phase_margin_deg alongside the overall margin, and the PDF ignores both.

I want one way to turn a margin into text, and it belongs in records beside the results that produce the margins. The register tool is dropping its copy, so this file should drop its own too and call records::MarginText for the worst margin on the record sheet, for the history rows, and for every margin cell in the points table. I could instead keep the local helper and just add the two columns with ShortestText. That would keep the mismatch with the command line that this work is meant to fix, and the points table would still show margins differently from the summary line above it. The point values are plain doubles. I'm assuming records::MarginText takes an optional so it also handles the no-points case. I'll pass each value through it and include records/results.h.

The table gets two columns, "Margin |Z| (% points)" and "Margin phase (°)", placed before the overall "Margin" so the verdict stays last. Failing points are still marked when the verdict is anything other than "pass". The cells are read with point.at(), which throws if a key is missing. Verifications recorded before the evaluation started writing the split margins may not have those keys in their stored JSON. I need to check whether such records can exist in a register and, if so, how they should be printed. The register tool's new print commands render these sheets, so they will pick this up.

Tests should check that the points table header has seven columns in that order. For a recorded measurement, each row should carry the magnitude and phase margins from the stored JSON, formatted exactly as MarginText formats them. The worst-margin field on the record sheet and the margin column in the history table should read the same as the register tool's "worst margin" output for that verification. A verification with no points should still render through the shared helper.